In MultiLinkDriver, the six statistics getters (the NAK counters, repeated telegrams and checksum errors) each have an out-of-line body in the source file that only forwards to the sum helper. This boilerplate hides how simple they are. I want them defined beside their declarations, with the totals they return unchanged.

Right now each of StatNak1, StatNak2, StatNak3, StatNak6, StatRepeatedTelegrams and StatChecksumErrors is declared as a const override in the header. Each is then defined in the .cpp as a single call to sum with the matching QvoDriver member-function pointer. sum adds that statistic over all links. The repetition adds about thirty lines that carry no logic, so I'll give the overrides inline bodies in the class, using the same one-line style as ConnectFailure, and delete the .cpp definitions.

sum is declared elsewhere in the class and takes a pointer to a const QvoDriver member. It needs a look to confirm it is declared, so the inline bodies compile at that point in the header. Behaviour should stay identical. A test on several mock links should check that each getter returns the sum of the per-link values. It should also check that each getter reads its own statistic, which catches a swapped pointer.